The two lap-timing windows, the KV window and the 4-lane window, each build the same head row (race title on the left, race time on the right) with their own copied code. The copies have already drifted: the 4-lane window's time is not right-aligned. Both windows should share one head row that looks the same.

Right now KVZeitWindow and Zeit4SpurWindow each create the outer QVBoxLayout on the window (margins 6, spacing 4), then a QHBoxLayout holding lblTitel_ and lblGesZeit at a 3:1 stretch. The only intended difference is the font sizes: 16/20 in the KV window and 15/18 in the 4-lane one. Zeit4SpurWindow never sets the alignment of lblGesZeit, which is how the copies drifted. Each subclass also declares its own private lblTitel_, although lblGesZeit already sits in LapWindow.

I'll give LapWindow a protected helper that builds the outer layout and the head row, takes the two point sizes, and returns the layout so each constructor can keep adding its body. It aligns the time label right for both windows. lblTitel_ moves into the LapWindow header next to lblGesZeit. The duplicate declarations in both subclasses must go, or they would hide the base member. The header also needs to include QVBoxLayout. The helper passes `this` to the layout, so it must run once, early in the constructor, before any other layout is put on the window. A check should confirm that in both windows the labels can be found by the names "lblTitel" and "lblGesZeit", carry the right font sizes, and that the time label is right-aligned.